DTO read failures currently quote pieces of the response body, such as an unknown enum name or an out-of-range number. Responses may carry secrets, so failure texts should say only where and what went wrong. For unknown enum values, they should use the system's own wording.

Right now the enum branch of ReadSlot has two failure texts. A string that names no member produces a message that quotes the name in quotes, adds the path and says it is no member of the type name. A non-string goes through FailType, which is given the value. FailRange also puts the offending number into its text. Each of these can echo part of the response. I am dropping the value from FailRange and keeping only the path and integer kind. Both enum cases will throw the fixed deserializeEnum text, so this reader matches what the system itself says and quotes nothing.

Because of that, the round-trip row short_unknown_type_name_fails_reading for "Dropbox" has to expect the new text with the "error: " prefix. The numeric "_number" row keeps its own rest error text. The tests should feed bodies holding a marker secret (malformed strings, out-of-range integers, unknown enum names and numbers, extra keys) and assert the marker never appears in the message. They should also pin the exact enum texts.